Today a cell's appearance is only the font size, text colour and background stored on its on-screen view. The program therefore cannot tell who placed a value, whether a given, the player, a hint or the solver, or why a cell is shaded. It has to guess from raw colours, and a board snapshot copies those colours around. The board's state should instead carry a meaningful description of how each cell looks. Undo, saved games, hints and the spoken cell descriptions should then keep and restore that meaning rather than pixel colours.

Right now ViewFacts stores three raw fields taken from the view: fontSize, which defaults to ValueFontSize, textColor, which defaults to clBlack, and background, which defaults to clCream. The rest of the code reads and writes the same primitives straight on CellView. CCChange sets clYellow or clCream. DrawBoard picks clBlack or clRed depending on ThirdGrid. The solver's proposal turns clAqua and back. BoardPicture keeps its own private Look struct with the same four fields. Because red means both "the player's" and "the solver's", DrawBoard cannot keep who placed a symbol, and a test of the spoken description has to build its cases from colours.

I mean to make the look a value held by the program, indexed per cell, and carry it in ViewFacts as a single CellLook in place of the three fields. That way ViewFacts keeps its defaulted operator==, and BoardState copies looks as plain data, so taking a board still allocates nothing. The other route would be to keep the colours and infer meaning from them. The existing ambiguity of red is exactly why that does not work. The header comments need updating to match. Capture now reads only the texts and the game's controls from the screen, since the looks come from the program. Restore puts the looks back together with the grids and CurrentCell, and still writes only what differs without raising handlers. The text stays where it is: inline up to 16 characters, with longer ones moved to longTexts.

The callers change with this. CCChange, ChoixClick, DrawBoard, EffaceClick and the solve go through shade, ink and print setters. BoardPicture copies p.look. SymbolsLeft takes the program. Tests should check that a capture followed by a restore round-trips the looks. They should also check that the description speaks from the look: a Hint ink reads as "jouée", and Shade::Wrong reads as "fausse".